When an R12 drawing that contains the layout blocks $MODEL_SPACE and $PAPER_SPACE (in any letter case) is loaded through the DWG host, those blocks stay behind as ordinary blocks next to the standard layouts. They should instead become the drawing's model space and paper space. A drawing saved afterwards should have exactly one *Model_Space and one *Paper_Space record, and should open in ezdxf with no audit errors and nothing for the audit to fix. Model space should hold the drawing's line, block reference and ellipse. A stray duplicate layout block confuses other readers and is easy to end up saving.

The DWG reader's completeStandardRecords gives R12 files and fragments the records every drawing has. It builds a fresh document with newDocument and merges its standard records in. It never looks at the R12 layout blocks. So a file that declares $Model_Space and $Paper_Space in its BLOCKS section probably keeps them as plain blocks, and the merge adds *Model_Space and *Paper_Space beside them. After a save the drawing carries two pairs of layout-like blocks. The in-memory database also still answers to the R12 names.

The DXF side already handles this. ensureStandardRecords calls a file-local renameSpace for $MODEL_SPACE and $PAPER_SPACE before it creates any missing space blocks. That helper is private to its translation unit, so the DWG reader cannot use it. It also renames without checks. If a file already has *Model_Space and also carries a $MODEL_SPACE block, the rename produces two blocks and two records with the same name. That is worse than leaving the R12 block alone.

I will move the logic into the dxf Document API as renameR12Spaces, declared next to newDocument, and call it from both places. In the DWG reader it runs at the start of completeStandardRecords, before the merge, so the merge finds the spaces already present and does not add second copies. In ensureStandardRecords it replaces the two renameSpace calls, and the local helper goes away.

For each pair, the function first checks whether the later name already exists as a block or as a block record, and skips the pair if so. Otherwise it renames both the block definition and the record, each independently, since a file may have one without the other. The skip keeps a drawing that already uses *Model_Space intact, and its R12 block stays an ordinary block. The R12 names appear in upper case in the calls, while the test fixture uses $Model_Space, so this relies on findBlock and blockRecords.find matching without regard to case. That is probably true, but I still need to confirm it.

The sign fixture gains the two R12 layout blocks in mixed case, with paper space flagged by group 67. One new test loads the fixture and checks that no block named $Model_Space or $Paper_Space remains. It then saves to DWG, reads the result back with the dxf reader, and counts block records, expecting exactly one *Model_Space and one *Paper_Space. That catches both the leftover and the duplicate outcome.

The ezdxf test gets stricter. It prints error messages along with any fixes the audit applied, and fails on either one, since a silent fix also means the file was malformed. It also counts the modelspace entities and expects exactly three, the line, the reference and the ellipse. That shows the ENTITIES section ended up in the real model space and not in some other block.